When velmarro-convert cannot read a game log or write a schedule, the stderr line gives only a numeric code and the code's generic wording. The Windows error behind the failure often says something more exact, for example that the path is a folder or that the disk is not connected, and that detail is lost. Users want the message to carry those more exact words so they can see why the file could not be used.

Today every failure path in GameLogReader (Open, Refill, Close) turns a platform::FileStatus into a bare code with CodeOfWindowsError(status.error) and passes it to Fail(int). That records only the code with errors_. The Windows error itself, which WordsOfWindowsError can put into words, is dropped at that point, so nothing further along can say more. ErrorState::Record is gaining an optional words argument, kept with each file's first failure and read back through WordsOf. The reader therefore needs to hand those words over wherever a FileStatus fails. I want one overload, Fail(platform::FileStatus), that records RunFile::kGameLog with both the code and the words. That is better than repeating the pair of calls at four sites. I keep Fail(int) for failures that have no status. ScheduleWriter gets the same overload, for RunFile::kSchedule.

The words are stored as a const char* and must outlive the ErrorState. So WordsOfWindowsError probably has to return static strings, and I need to check that. Close runs after failures may already be recorded, and only the first failure's words are kept, so a later close error will not overwrite them. The convert command then passes errors.WordsOf(...) into SayCannot. The ErrorState tests should cover this: the first failure's words win, words are absent when none were given, and ForgetFailures clears them. A reader-level test opening a folder would check that its words reach the stderr line.